The function definitions in the print and preview code put the opening brace on its own line. Other source files in the project use a different layout. The same split shows up in trailing comment alignment, in wrapped long expressions, and in stray blank lines. The result is noisy diffs whenever someone reformats, and reviewers have to read past whitespace churn to find real changes. The goal is one consistent layout across the project, matching what the formatter produces. Behaviour must stay exactly as it is: printing a measurement, printing the journal, and opening the print preview after navigation all work the same afterwards.

In this file every multi-line function body starts with the brace on the next line. That covers GridRow, RecordRows and SaveAndNavigate in the anonymous namespace, plus TForm1::PrintMeasurement, TForm1::PrintJournal and TForm1::WebNavigateComplete2. The one-line handlers N3Click and ToolButton2Click already keep their brace on the signature line. So the file mixes two styles, and the same mixed style runs through the journal attachments code and the chart save/load handlers.

I will apply the formatter's attached-brace style rather than hand-editing a few spots. The goal is that a future formatter run produces no diff at all. Hand-editing tends to miss cases, such as comment column alignment in the form's member declarations, the re-wrapped TGridOptions chain, or the FormatMessageA call. Leaving braces on their own line and reformatting only the other files was the alternative, but it would keep the inconsistency this work is meant to remove. Every edit here is whitespace only. Signatures, the loop bounds in GridRow (starting at column 0) and RecordRows (starting at row 1), the report path built from ProgramDir and kReportFileName, and the ExecWB preview call all stay byte-for-byte the same apart from layout. The same holds for the comments above SaveAndNavigate and WebNavigateComplete2.

The other files change in the same pass for the same reason. I should check that no string literal or comment text gets re-wrapped in a way that alters meaning, and that the Cyrillic menu captions in comments survive untouched. No new test is needed for behaviour. The checks are that the build still compiles, the existing print and journal tests still pass, and a repeat run of the formatter over the tree reports no further changes.